Our tests cannot yet check that a key pair created by pkcs11-tool works as an exchange key. We want to confirm that data OpenSSL encrypts with PKCS #1 v1.5 to the pair's public key comes back intact through our private-decrypt call, by label and by id.

The OpenSSL test helpers can already load a DER public key through PublicFrom. They can do a raw public operation (RawPublicOp) and check a PKCS #1 v1.5 signature (VerifyPkcs1). None of them produces a padded ciphertext. So the foreign-pair test can prove signing but not decryption. The decrypt side needs a sealed block that an independent implementation made, not one built by hand. I'll add a helper with the same shape as the others. It returns empty bytes when OpenSSL refuses, and it uses EVP_PKEY_CTX with encrypt_init and RSA_PKCS1_PADDING. It follows the usual two-call pattern: size first, then encrypt, then shrink to the real length. It gets a declaration with a comment in the header.

The test encrypts a short message to each ".enc" key, once under "Signature key.enc" and once under "01.enc". It asserts a 256-byte ciphertext, then calls VESK_PrivateDecrypt. It checks that the returned length and bytes equal the original message, which pins down both the padding removal and the length reported.